When the copy that owns the installation writes its uninstall log and the write fails, the log is treated as unreadable whatever the cause. It is then reported as refused, deleted and written anew. If the cause was something else, such as a full disk or a lock that could not be taken, the lists that earlier installations recorded are thrown away, and those lists are the only record of what to remove. Only a log this program cannot read should be replaced. Any other failure should raise and leave the file exactly as it was.

Right now `WriteListsStartingAfresh` tries `WriteLists`. It catches any `std::exception`, calls `refused` with it, deletes the file and writes the log afresh. The catch cannot tell apart a file that holds no readable log from one that is fine but could not be written. So a full disk wipes out a good log, including entries such as other installations' desktop shortcuts.

I would rather not sort the exception types, because the reasons a write can fail are many and not all of them are distinct. Instead, in the catch I check whether the file still holds a document the log's reader accepts. A small `readableLog` helper opens a fresh `TOrlConfigXML` with errors hidden and treats an `EParserException` as unreadable. For that it needs to ask the config object whether the last load found nothing it could read, so `TOrlConfigXML` gets a `LoadFailed` accessor. A missing file counts as an empty, readable document. If the file is readable I rethrow without calling `refused`. Otherwise the existing path continues. The header comment on `WriteListsStartingAfresh` should now say that any other failure raises with the log as it was.

The test writes a log with `Files` and a long `Links` list. It then sets a file size limit equal to the file's current size, so the file fits as it is but cannot grow, and writes a larger `Files` list. It expects a throw, zero refusals, a byte-identical file and the shortcuts intact. The size limiter already exists inside the H2 dialog test, so I move it into a shared test support header and use it from both places.